The service fronts hear of horn events and rings starting and ending, but never of a scheduled bell that did not ring. An HTTP front is coming and should show missed bells with the reason. The MQTT front should not have to change for this.

IServiceFront today has pure virtual calls for horn events, ring start and ring end, which the service's site listener hands to every front. A scheduled bell that is skipped never reaches a front, so a browser page cannot tell someone why the 8:00 bell stayed silent. I want a call that carries the calendar's TScheduledBell and a reason string. That means the header now includes the calendar header. The header comment should also stop calling HTTP "next".

I make it virtual with an empty default body rather than pure. That way the existing MQTT front compiles unchanged and only fronts that care override it. TWebPort already declares an OnBellMissed with the same shape, so the HTTP front probably forwards to it. The call comes from the scheduler's thread, not the site's, and I say so in the comment. Overrides must therefore not assume the site's locks. Still to check: where the scheduler reports a miss, and that it fans out to every front. A test should pin down that a missed bell reaches a registered front with its reason, and that a front which does not override the call is left alone.